The first evaluation of |B| away from a flux surface's cut currently builds the whole 3D Boozer spline. That makes single-surface work slow and wasteful. Such an evaluation should pay only for the radial part it actually reads. Results must stay bit-identical to the full spline and correct under concurrent threads.

Today splint_boozer_coord and cut_boozer_surface_from_spline both call boozer_field_spline(eq). On first use that builds every radial node of the |B| [, |grad s|, B_rho] batch spline, for all ns_b nodes. Yet one evaluation at a given rho reads only the cell that rho falls into. So most of that first-use cost is wasted when the caller works on one surface or a few. The header is to gain a second overload taking rho, which fills only the node whose cells an evaluation at rho reads. My part here is to pass rho through at both call sites.

In splint_boozer_coord, rho is already sqrt(s), so I just hand it on. In cut_boozer_surface_from_spline, I compute rho = sqrt(surface_label(s)) once and use it both for the node request and for the slice, so the node filled is the one the slice reads. I keep the full form for callers that need the whole spline. A test should evaluate from several threads over surfaces in mixed order and compare bmod, dbmod, d2bmod and db_r bit for bit against a fully built spline.